The start report between the launcher and the program it starts is found by a descriptor number alone in GRUMBLIX_START_REPORT_FD. If a caller's environment already holds that variable, for example inherited from something that was itself launched, the program writes its report to whatever socket happens to have that number, and that socket belongs to someone else. The program should write only to the socket its own launcher made for it, and should refuse any value that names a different socket, a socket made by another process, or anything malformed. A real launch must still deliver its report.

Today the launcher puts a bare descriptor number in GRUMBLIX_START_REPORT_FD. StartReport::fromEnvironment parses that number and accepts it when it is a socket and not a standard stream. The existing table already rejects a pipe, a file, descriptor 2, "3x" and an empty value. But any socket of the right number passes. A caller that leaked the variable into a child's environment, with an unrelated socket sitting on that number, would get our "+k" or error text written into its connection. The number does not say which socket was meant.

My plan is for the value to name the channel fully. It still starts with the descriptor, then a colon and more fields: the socket's inode and the pid of the launcher that made the pair. A single helper, which I will call StartReport::channel(fd, inode, pid), builds this string so the launcher and the tests produce exactly the same form. On the receiving side, the descriptor must be a socket whose inode matches. The pid must also match the process that created the pair, probably taken from the socket's peer credentials rather than from getppid. A detached start may not leave the launcher as the direct parent, and in the test the "launcher" is the test process itself. The value must also parse exactly: trailing text is a refusal, not something to trim. Keeping the descriptor first means a shell script can still reach it with ${GRUMBLIX_START_REPORT_FD%%:*}, so the two shell rows in the detached-start table that read the variable change to that form.

Each way a caller's environment could go wrong gets its own refusal case. There is the old number-only form on a real socket, and the inode of the pair's other end. There is a pid of getppid, which stands for a pair some other process made, and a pid of 0 for no launcher at all. There is also a valid channel string with a space appended. The pipe, file and standard-stream rows now build a full channel string too. They then show that the descriptor's kind is still checked, and not merely the string. The not-a-number and empty rows stay as they are.

The test's check of the other end has to change. It used recv, and only when the channel should be open. I want to show that not a byte arrives when it is refused. So I poll the other end with a zero timeout and read whatever is there, which also works for a pipe where recv would not. The received bytes must be "+k" when open and empty otherwise. A refused descriptor must still be left open, because it is someone else's.

A unit test in one process cannot prove that the launcher's naming and the program's acceptance agree across a real start. So I add a test that runs DetachedStart::run on the test binary itself with --report-child and a 10000 wait. That requires replacing QTEST_GUILESS_MAIN with a main that catches this argument before QCoreApplication starts. In child mode it calls fromEnvironment, returns 7 if the report is not open, and otherwise sends "kfrom the child" and returns 0. The parent test expects exit status 0 and the message "from the child".

Beyond this file, the launcher's side of DetachedStart has to write the new form. Anything else that reads the variable needs a look as well, so that nothing still expects a bare number.